Application settings are stored in a user-scope ini file through QSettings. QSettings gives poor control over how the file is read and written. A failed write, for example on a full disk, may go unnoticed or damage the file, and an odd file in that spot, such as a FIFO, could stall a read. The store should read and write that same file directly, so that settings saved by earlier versions are still found. A write should report failure plainly. A fresh account whose config folder does not exist yet should still get its settings saved.

Today IniSettingsStore::read and write each build a QSettings in IniFormat at UserScope for the app, and join section and key with a slash. write calls sync and returns true only when the status is NoError. The whole file handling belongs to QSettings, and the tests now planned are hard to meet through it: a size-limited disk done with RLIMIT_FSIZE, and a FIFO sitting where the settings file should be. The project already has ini helpers used on the link side (readIniFile, IniText::parse, writeIniEntries), so I want the settings store to share them. That beats keeping a second ini path with different failure behaviour.

The file has to stay where QSettings put it: GenericConfigLocation plus "/" plus app plus ".ini". The new test checks this as XDG_CONFIG_HOME/NOX-7400PE.ini. A read that cannot load the file returns the fallback, and so does a missing key. A write first creates the parent folder with mkpath and fails if that fails. It then writes one IniEntry with "\n" line endings. Whether writeIniEntries leaves the old file whole on a partial write, and whether readIniFile refuses to block on a FIFO, still needs a look. Tests should pin down the file location and the fallback on a missing file. They should also check that a write under a small file-size limit returns false with the old bytes intact, that the folder gets created on a fresh account, and that a FIFO read ends without hanging.